Right now the first PDF export of a process finds and loads its fonts on the caller's thread. When an export is started from the window, the event loop stalls while the fonts are read. Font loading should run on the export's own thread. FontLocator must then still give one consistent answer when several threads ask for fonts at once.

Today FontLocator::fonts() checks done_ and then does the whole search and load itself. It sets done_, bumps loads_ and fills fonts_ with no synchronisation. loadCount() reads loads_ directly. That only works if every caller sits on one thread. Once exports fetch their fonts on a worker thread, two exports could race: both see done_ false, both load, and loads_ and fonts_ get corrupted. freshFamily's static serial counter has the same problem, so it should become atomic.

I'll keep fonts() as the public entry. It takes a mutex held for the whole first load, so a second caller waits and then gets the cached answer instead of loading a duplicate. A plain flag would not make it wait. The loading body moves into a private load() that returns the result. loadCount() also takes the mutex, so the mutex has to be mutable. This relies on the font database being thread-safe, which I note in the header comment. A test should run an export with a missing first candidate and check three things: the "file does not exist" warning is logged on a thread other than the test's, the export still saves, and loadCount() is 1.